In `Dfa::find`, the check for whether a match may begin at the current position runs on every search, including anchored ones, which return before using it. It also carries an `input.anchored` term that can never matter where it is read. I want it evaluated only where it is used, without changing any results.

Right now `mayBeginHere` is computed just after the first-byte skip. It is the OR of `input.anchored`, `forward_.facts.mayBeEmpty`, and a bounds-checked lookup of `text[here.from]` in `forward_.facts.firstBytes`. The anchored branch then runs `forwardDfa_.findEnd` and returns. So on that path the value is thrown away, and the lookup is wasted work. Past that branch `input.anchored` is always false, so the first term does nothing and only misleads a reader.

I'll move the computation below the anchored return and drop the `input.anchored` term. I'm keeping the `here.from < text.size()` guard, because `here.from` can still equal the text size after the skip, for example when `toFirstByte_` is absent. The `AnchoredTries` logic that follows should see the same value as before. Tests should check that anchored and unanchored finds give identical spans. They should include patterns that may be empty, a start at the end of the text, and a first byte outside `firstBytes`.